The capacity LCD under the player's files is hard to read. Each drive gets its own row with a small icon on the left. Every total, free and used figure carries its own colour swatch, so the strip shows six swatches and two icons squeezed into a short band. The panel should read as a small table instead: one column per drive, headed by that drive's symbol, and one row each for total, free and used, marked once by a swatch in the gauge's colours. The panel may grow taller to fit this.

Today `CapacityPanel` draws the bezel and gradient, then walks a 2×3 table of place ids. The outer loop is per drive. For each drive it draws the chip or card glyph at `lcd.left + 6`, level with that drive's total text, at size 14. Beside each of the drive's three texts it paints a swatch 12 px to the text's left. The total swatch is split: 4 px used, the rest free. The free swatch is filled only with the free gradient, and the used swatch only with the used gradient. So the legend repeats for every drive, and the icons compete with the swatches for the left edge. At the panel's current 44 px height there is no room for anything cleaner.

I want to transpose the layout. I'll rename the table to `columns` so that `columns[drive][row]` reads naturally. Each drive's glyph sits at the top of its column, right-aligned to that column's total text at `total.right - 15` and `lcd.top + 3`, at size 15. A faint vertical divider, `kLcdInk` at alpha 70, runs just right of the chip column's total text and stops 4 px short of the top and bottom. The swatches become a single legend at the panel's left edge, 10 px wide, with their rows taken from the chip column's text tops. This only lines up if the card column's texts share those tops, and whatever positions ids 134–142 and 174 probably needs to move them into columns. I'll check that separately. The panel's top moves from 394 to 366 to make room for the header row.

For the swatch fill I'll drop the three-way branching. Each swatch is always painted as two parts, used then free, meeting at a split x. For total the split is `inside.left + 4`. For free it is `inside.left`, so the swatch is all free. For used it is `inside.right`, so the swatch is all used. This keeps one code path, and the total swatch keeps the same 4 px proportion as before. The edge case is the zero-width rectangle in the free and used rows. I need to confirm that `RectShape` with left equal to right paints nothing and that `Paint` tolerates it.

A rendering test should check several things. The free swatch should show only the free gradient and the used swatch only the used gradient. The total swatch should change colour 4 px in. Both glyphs should sit inside `kCapacityPanel` and above their columns' first text. The divider should fall between the two columns without touching the bezel.